Only the PulseAudio output tries to put its audio thread under real-time scheduling. Other output backends run their audio threads at normal priority, so under load they glitch more easily than the Pulse path does. The steps for raising a thread (try directly, otherwise ask rtkit, and put a CPU-time cap in place first) are hidden inside the Pulse output where nothing else can reuse them. I want every backend to be able to request the same real-time treatment. Where the system refuses, the thread should quietly keep normal scheduling, as Pulse does today.

Right now PulseOutput has a file-local makeThisThreadRealtime(). It first calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at kRealtimePriority (5). If that fails and RLIMIT_RTTIME is unlimited, it caps the limit at 200'000 microseconds, because rtkit insists on one. Then it calls pa_thread_make_realtime. run() calls it once and ignores the result before iterating the mainloop. None of this depends on PulseOutput's own state, yet it sits in an anonymous namespace that only this file can use. That explains why the other outputs lack it.

I'll move it into a shared platform/audio helper, makeThreadRealtime, that takes the priority as a parameter. Each backend keeps its own priority choice, and PulseOutput keeps kRealtimePriority. I'll reword that constant's comment to say 5 is the server's own default and within rtkit's limit of 20. Parameterising it is better than copying the function into each backend, since the ordering and the RTTIME guard are easy to get subtly wrong in a copy. The sticking point is that the rtkit fallback currently goes through pa_thread_make_realtime, which ties it to libpulse. A shared helper used by non-Pulse backends probably needs another route to rtkit, or has to accept that it only does the direct attempt where libpulse is absent. I need to check how the build links this. After the move, PulseOutput no longer needs pthread.h, sched.h or sys/resource.h.

Edge cases stay as before. A failure must never be fatal. RLIMIT_RTTIME is only tightened when its hard limit is RLIM_INFINITY, so an admin-set limit is left alone. SCHED_RESET_ON_FORK has to survive so child processes don't inherit FIFO. Real scheduling is hard to assert in CI, so a test should check that the helper returns false without side effects when unprivileged, and that the rlimit is adjusted only in the infinite case. After that, the other backends' audio threads should call it too.